When creating a folder tree, a level whose sync into its parent fails is reported as a failure but stays on disk. The next call then finds the path already there and reports success without syncing anything, so a tree that may not survive a power loss gets trusted. A failed call should leave nothing behind that a later call would mistake for a durable tree, so that a retry creates and syncs every level again. After a successful retry, the tree must survive a power loss.

Today CreateFolderTree walks the path one slash at a time. It creates each missing level with CreateFolder and syncs the folder above it. A failed sync only clears a flag. The loop then carries on creating deeper levels, and the function returns false. Every level it made stays in place. On the next call the first GetFacts finds the full path as a directory and returns true at once, so those unsynced levels are never synced and a power loss can still drop them. The parent lookup is also weak. For a level with no slash, rfind gives npos and substr(0, npos) is the level itself, so it would sync the wrong folder.

My plan is to stop at the first failure and undo what this call made. I'll record each level that CreateFolder actually created. On failure I remove those levels deepest first with RemoveFolder, then sync the folder above the topmost one, so the removal itself reaches the disk. I'm not going to retry the sync in place. A failed sync says the disk can't be trusted right now, and removing the levels is what makes the next call do the work properly rather than find them there. A small helper will give the folder above a level: "/" for a level directly under root, "." when there is no slash, and otherwise the prefix. Levels that already exist are skipped and never removed, since the call didn't create them. If CreateFolder fails but the level is now a directory (for example, someone else created it first), I count that as success.

The test should use a power-loss env that fails the first sync, then the second, for a two-level tree. In each case the call should return false and leave the top level absent. After the disk works again, a retry should succeed, and the inner level should survive a power loss.